The in-place list box has two gaps. When its tab positions push an entry past the right edge, the list should widen its scrollable width and show a horizontal bar. That bar should also stay in place when the scroll style (Normal, Flat, Framed) or the scroll colour changes. The current test only checks that these settings do no harm. Meanwhile the control's message handling and its hint and flat-scroll-bar code have grown into one large tangle that is hard to change safely. I want this behaviour pinned down and the control kept maintainable.

Right now the list box does too much itself. The constructor builds the hint tooltip by hand as the last step, after the subclasses are installed. It is a topmost popup owned by the root ancestor, with its theme stripped so the hint colour shows. It has one callback-text tool covering the client rect. The destructor destroys it. Flat scroll bars go through function pointers that are looked up by name in comctl32 on every use. A `flatInitialized_` flag remembers whether `UninitializeFlatSB` must run before the list goes away, and `showHorizontalBar` sits beside it. `handleList` is one switch over every list message, including the insert, delete and return keys.

I will split this along its natural seams. The hint moves into a `ListHint` object and the flat bars into a `FlatScrollBars` object, each held in a `unique_ptr` and created right after the list window exists. `tooltip()` then returns the hint's window, or null when there is none. The flag and `showHorizontalBar` go away because the bars object owns that state. The `ScrollStyle` enum leaves this header and probably lives with the flat bars now. Callers and the test still name `ScrollStyle`, so the new include must keep providing it; that needs a check. I prefer owned objects over keeping the name-lookup helpers local. Cleanup then comes from the members themselves, and the same code can serve other controls.

Ordering and failure paths need care. Both objects are now made before the editor. If the editor's creation fails and the constructor throws, the destructor never runs, but the members still destroy themselves, which the hand-made tooltip never guaranteed. In the destructor I reset the hint first. I reset the flat bars inside the `IsWindow(list_)` branch so that uninitialising happens while the list is still alive. If the list is already gone, the bars object is destroyed later as a member. Its own destructor must then tolerate a dead window, which I still need to look at.

`handleList` becomes a dispatcher over per-message handlers such as `onListKeyDown`, `onListScroll`, `onListSize` and `onListNotify`. Each returns `std::optional<LRESULT>`, and an empty result means the list's own handling follows. The key actions become `insertOnKey`, `deleteOnKey` and `returnOnKey`. This has to be a behaviour-preserving move. The subtle part is making sure each case that used to fall through to the default procedure now returns nothing rather than zero.

The test should pin down the real behaviour, not just absence of harm. With the list's own stops, "a\tb\tc" fits, so `LB_GETHORIZONTALEXTENT` is 0. After `setTabPositions({{60, Left}, {400, Left}})` the extent should exceed 400, and `GetScrollBarInfo` should report the horizontal bar as visible. The test then cycles through Flat without a colour, Framed with a colour, and Normal with and without one. For each, `scrollStyle()` must report the chosen style and, as the test name promises, the horizontal bar must still be shown.